Small photos in the batch list look blurry and pixelated, because every thumbnail is stretched to fill its cell. A photo whose thumbnail already fits inside the cell should be drawn at its own size and centred. Only larger thumbnails should be shrunk to fit.

Today ThumbnailPainter::paint takes the image from BatchModel::ThumbnailRole and sizes it with thumbnail.size().scaled(box.size(), Qt::KeepAspectRatio). It then centres the result on box.center() and draws it. That scaling works in both directions, so a tiny image such as an icon gets upscaled until it touches the box edges. Qt's scaled has no "shrink only" mode. The simplest fix is to check the size before scaling. If the width and the height are both at most the box's, I keep thumbnail.size() unchanged. Otherwise I keep the current aspect-ratio fit.

Both comparisons use <=, so an image exactly the size of the box takes the unscaled branch. That gives the same size the old code would have produced. An image larger in only one dimension still goes through scaled, so it shrinks as before. Centring and the null-image guard stay as they are. A test should check three things: a thumbnail smaller than the box keeps its size and is centred, an oversized one fits with its aspect ratio kept, and one that is too wide but short enough still shrinks.